The device class lacks the FIR-filter operations the rest of the application expects. It cannot tell the DSP how FIR coefficients should be copied between channels, which must use different firmware commands before and after firmware 1075. It cannot hand a filter activation or a limiter update to the FIR/limiter manager without blocking the caller. It cannot check whether a stored filter fits the DSP's processing budget before use. It also cannot pass a filter on for upload. Without these, filters can't be activated or uploaded, and a filter needing too many MIPS can reach the device.

The file now ends with ReInit, which only throws a logic_error saying it is not available yet. Nothing here covers FIR coefficients, FIR activation or limiter updates, even though the class holds an m_firLimManager and emits signals used elsewhere. Callers need a way to set the copy mode per DSP and to trigger manager work. They also need a MIPS check that rejects a filter before any program upload is asked for.

For the copy mode, I return early when the requested mode is ZunC::Unchanged or already equals CopyFIRCoeffsMode(dsp), so no command goes out needlessly. If the device is linked, I treat the request as DSP 0, which addresses both DSPs. Otherwise 1 and 2 pick one. The command name depends on the firmware: below 1075 it is Cmd_x_CopyMH2SL, and from 1075 on it is Cmd_x_FIRCopy. The mode goes out as a quint16. Activation and limiter updates go to the manager with QMetaObject::invokeMethod and Qt::QueuedConnection, not direct calls. The manager probably lives on another thread, and a queued call keeps this object from reaching into its state. The bool result tells the caller whether queuing worked. Passing ZunC::CopyFIRCoeffsMode through Q_ARG means that type must be a registered metatype. I still need to confirm that, and that the manager exposes those slots as invokable.

The MIPS check works on a copy of the CBlockFIR. If its dspProgramId is 0, I call checkFilterResources on that copy to work out the id. The stored set keeps the bytes the flash holds, and so its id. I read the actual DSP type from Cmd_0_DSP_Type only when the firmware is at least 1068, otherwise 0. I compare it with Inf_DSPTyp0, and if the program info reports a variant above 0 on that base DSP type, I throw "Filter can not be used with Zun. Too many MIPS required." Otherwise I emit signal_UploadDSPProgram with the linked program id for the mode. A null set returns quietly, both directly and through the id lookup. UploadFIRFilter just forwards to its signal. The header needs the new declarations and ZunDSPProgramInfo.h must be included.

Tests should pin several things. Unchanged and an equal mode send nothing. In linked mode both commands go out. Firmware 1074 and 1075 choose different command names. A set with id 0 still has id 0 after the check. A variant above 0 on DSP type 0 throws before any upload signal is emitted.